Case-insensitive search misses Greek text with sigma. Searching "ΟΣ" does not find "ΟΣΑ". Lowering the haystack turns a sigma into σ or ς depending on what follows it, while the lowered pattern ends in ς. Grep and the edit tool's case-mismatch hint should treat every sigma form alike.

Today the grep matcher lowers both the pattern and the text with full lower-casing. lower_utf8 calls lower_capital_sigma for each U+03A3, so the Final_Sigma rule decides between U+03C2 and U+03C3 from context. The pattern "ΟΣ" on its own ends in a final sigma, but inside "ΟΣΑ" the same sigma is medial, so the byte strings never match. The edit tool's hint compares to_lower(text) with to_lower(old_s) and has the same flaw. Final_Sigma is correct for display lowering, so to_lower stays as it is. Matching needs a context-free form instead, the way Unicode case folding maps ς to σ.

I'll add fold_case, which is to_lower with both U+03A3 and U+03C2 becoming U+03C3, and keeps U+0130 as "i\u0307". I'll also add fold_code_point for the fast loop in lower_utf8, which becomes fold_utf8 and no longer needs utf8proc or lower_capital_sigma. With that, lower_capital_sigma can move into the anonymous namespace. The grep_files_parallel, grep_tree and matching_lines parameters get renamed to folded_pattern, and their callers probably need a look so they pass fold_case output. Tests should check that fold_case gives the same result for each sigma input and for its lowered form, with every ς turned into σ. They should also cover mixed ASCII, É and İ.